Right now, when attribute tracing is turned on, OCIAttrSet hex-dumps whatever attribute value it is given into the debug log, and that includes passwords. Anyone who can read the trace log can then read the credentials. Tracing should keep logging attribute values, but password values must never appear in it.

Today OCIAttrSet checks only that attributep is non-null before calling ocitracehex under TRACE_ATTRIBUTE. It dumps size bytes of the buffer whatever attrtype is. A caller that sets OCI_ATTR_PASSWORD on a session handle therefore gets the plaintext password written to the trace. The simplest fix is to skip the dump when attrtype is OCI_ATTR_PASSWORD and leave tracing as it is for every other attribute. I could mask the bytes or log only the length, but not calling the dump at all leaves nothing behind to reason about. A short comment at the call site should say why.

Other credential-like attributes, and other places that trace raw buffers, probably need the same check, so they still need a look. A test should turn on TRACE_ATTRIBUTE, set OCI_ATTR_PASSWORD to a known string, and assert that the string is absent from the trace. It should also confirm that an ordinary attribute is still dumped.